When a table is opened exclusively, every go and every seek still reads the record again from the file, even though no other handle can change it. Exclusive use should reuse what the handle has already read, so that jumping back and forth between records or seeking by index costs less I/O. This must not break correctness: the handle's own edits, deletions and appends have to show up straight away when it returns to those records.

Today `Table::go` always loads with `Read::Fresh`. Every seek lands through `go`, so each one reads the record from disk even when the table is exclusive. In `fetch`, a non-fresh read falls back to a block load whenever `m_readAhead.revisits(recno)` is true, whatever `how` is. That suits a tag walk but is too eager for other callers. I plan to add a `Read::Cached` mode: take the record from a block already read ahead, or else read the record by itself. `go` uses that mode when `m_exclusive` is set, and `Fresh` otherwise.

I will also limit the revisit-driven block load to `Read::Clustered`. A seek-next is really one step of an index walk, so it gets a new `step` that moves with `Clustered`. The C API's `land` calls `step` for `next` seeks. `go` and `step` then share a `moveTo`.

The lock rule still applies: `readLock` or a locked record forces a fresh read. The class comment needs updating to match. For the same reason, memo writes in an exclusive handle can skip the memo lock wait.

The test opens the table exclusively and selects the NUM tag. It moves between records 10 and 11 and then changes record 10's NAME. It checks that going back shows the new value. It also checks that a delete is still visible after a seek. After appending a record keyed 11, a seek must find "r11" and the seek-next must land on the new record.